The headless renderer can only write one picture per call, given with -o. For a zoom video we need a whole sequence of keyframes: pictures from the current view out to the kind's whole set, all the same size, written into one folder. A separate video tool then assembles them. Rendering such a series is slow, so it has to be possible to render only part of the frames, or one share of them, and run several machines in parallel. The command line should accept these settings and reject combinations that make no sense.

Today the option table in Options() fills a RenderOptions for one picture. CheckChoice checks that the chosen pieces fit together, for example that --centre and --height come as a pair and that the number of texts is right. After that, ParseRenderOptions insists on -o. There is no way to tell the renderer to write a series, so a keyframe folder for the video tool cannot be produced at all.

I add a --keyframes option that takes a folder. I add a few options that only matter with it. --frame-size takes a BxH size. I can reuse ParseSize for it, and the struct defaults it to 3840x2160. --top-height is where the zoom out ends. I keep it as a string, because the plan works out the first picture that reaches at least this height, and an empty value means the kind's whole set. For now I only check that std::atof gives something above 0, so "abc", "0" and negative values are refused. That check is loose: "5x" passes as 5. --frames A-B and --task I/N both write into a FrameShare from KeyframePlan.h. For those I split on the separator, require AllDigits on both parts, and use ParseNumber. A must not be greater than B, and I must lie between 1 and N. Because the minus is also the separator, a leading minus is refused, so "-3-5" splits into three parts and fails. The help text says that frames count from 0 and that the task picks the frames k with k mod N = I-1.

Handling frames and tasks as separate flags is a choice between two setups. The range suits resuming a run or rendering a short stretch. The modulo share spreads expensive deep frames evenly over several machines. Both fill the same FrameShare, so the plan code can intersect them.

The combination checks belong in CheckChoice, next to the others. I decide "sharing" from tasks > 1 or last >= 0. That probably relies on FrameShare's defaults being tasks 1 and last negative, which I still need to confirm in KeyframePlan.h. The sharing flags and --top-height without --keyframes are an error. --keyframes draws into its own frame size, so --tree, --zoom, --screen and --window conflict with it. --keyframes names its own files, so -o conflicts with it too. The final "no output file" error must then only fire when neither -o nor --keyframes is given. The usage line in RenderHelpText gets a second form so the help shows the folder call. --frame-size without --keyframes is not rejected. I need a bool to detect it, and the default value is harmless.

Elsewhere, RenderOptions needs the new fields. The render main has to branch to a keyframe writer that uses the plan and the share. ProgressLine now takes a unit, so it can count "Bild" rather than "Zeile". That is shared with the new video tool, which reads the folder. The GUI also gains a menu entry for saving a zoom ride, and its menu test has to list it.

Tests should pin down the following. A valid --frames range and --task share end up in share. Bad forms are refused with their messages: "5-3", "a-b", "1-2-3", "0/4", "5/4" and "3". --top-height "0" and a non-number are refused. Each conflict message is hit, both the sharing flags without --keyframes and --keyframes with -o or --tree. --keyframes alone parses without the -o error. A missing -o without --keyframes still reports the old message.